Appending a string to an empty bCString currently makes the empty string share the right-hand side's buffer. This happens both for a default-constructed string and for one set to "". The appended string should instead get its own exact-size buffer, with neither string's reference count bumped. That keeps append behaviour consistent and avoids surprising sharing.

Right now, operator+= on an empty left-hand side takes the right side's buffer. The existing test pins this by expecting the same GetText pointer for strEmpty and strTail. Every other append path in this test moves into an exact buffer, so the empty case is the odd one out. It also leaves the two strings sharing storage and raises the reference count. There are probably two kinds of "empty": one with no buffer at all, and one like "xyz" reassigned to "", which may keep a zero-length allocation. The append code needs to treat both the same and allocate a fresh buffer sized to the result. It must not reuse the right side's buffer or keep the stale allocation.

The test should check that the text reads "de" and that the pointers differ. Both reference counts should be 1. For the zero-length case, GetAllocLength should be exactly 2. Appending '\0' afterwards should still give length 3.